The bank-statement import lives as a handler on the main window and reaches into its members and the global booking window. It should become a standalone menu function of the bank-import unit, so the main window no longer carries this feature's code and its dependencies.

Today T_Talpo::BankimportClick picks the file through bankdateiWahl or a QFileDialog parented to the main window. It builds T_Bankimport from buecher(), verzeichnis_ and r_, and inserts lines through the global _Buchen if one exists, else it calls f() directly. That ties the bank-import unit to lx_main.h and lxbuchen.h. I want it to take everything from the Menueumfeld the main window hands out: eltern, ap, r, verzeichnis and buchung. The file choice becomes a parameter, so tests can still inject it. An empty function still means the dialog, and an empty string still means cancel.

In the header I only forward-declare QString and lxq::Menueumfeld so it stays light. The lambda captures the buchung pointer taken when the entry is called, so a null value still falls back to journal insertion. The menu wiring has to use the new entry overload. A test should pin down the cancel path, the path with a booking window and the path without one.